The command report is half-built JSON. The command name is a free string, a production run's summary is stored as a JSON object, and the bytes needing erasure are kept as bare addresses. So anything other than the JSON writer gets a structure it cannot inspect. The production runner also has to know about JSON. The report should carry plain typed values: the command, the write algorithm, the run summary, and for each byte needing erasure the chip's byte and the image's. The JSON output must stay exactly the same.

Today the production-run header defines `RunEnd`, `ProductionSummary`, `RunEndName`, `RunOutcome` and `SummaryJson`, and it includes `json_report.h`. `ProductionRunOf` puts `SummaryJson(summary)` into `report.run`, so the report holds a finished JSON value. `report.command` is a string like "write". `needErasure` is a vector of addresses, which drops the chip byte and image byte that the refusal path has in hand. The cause is that `CommandReport` stores JSON, so the summary type and its JSON conversion live with the runner.

I will move the summary types into a header of their own that both the report and the runner include. The header will carry `RunEnd`, `ProductionSummary` and probably `RunEndName`, `RunOutcome` and the `OutcomeOfRunEnd` helper; I still need to check where their definitions land. Then `report.run` can hold the summary itself. `SummaryJson` moves next to `ToJson`, which renders the whole report. Of the app/cli headers, the runner header then only needs `command_report.h`, `operator_lines.h` and the new summary header. I am not keeping the JSON in the report and merely renaming things, because the aim is for one place to make the JSON.

The output must not drift. `command` goes through `CommandName`, with "run" when no command is set. `algorithm` becomes "rapid", "normal" or null. `need_erasure` stays an array of the first listed addresses, though the entries now also keep the bytes. `run` is null when there is no run. The erasure refusal must fill each entry with the address, `session.ChipBytes()[a]` and `image[a]`. Tests that set `report.command` to a string need the enum. A test that got `ToJson` through the runner header has to include `json_report.h` itself. The tests should pin the unchanged key names, the stopped_by names and need_erasure still being plain addresses.